This measuring helper reads CPU time in two different ways. The process-wide figure comes from getrusage, which needs its own system header and adds user and system time from two separate structs. The per-thread figure comes from clock_gettime. Both should be read the same way, in whole milliseconds, from one small helper that can give either the process's or the calling thread's CPU time. The extra header should go. The printed output and the existing callers of the process-wide figure should stay as they are.

There are two nearly identical helpers today. cpuMs fills an rusage with getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime into milliseconds. threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Only the first needs <sys/resource.h>. The tick lambda in child and the timing around QTest::keyClick use threadCpuMs. cpuMs() is probably used elsewhere in the file for the whole process's CPU.

I want one function, cpuMs, that takes a clockid_t and defaults to CLOCK_PROCESS_CPUTIME_ID. Every existing cpuMs() call keeps compiling and still means "CPU spent by the process". The thread readings become cpuMs(CLOCK_THREAD_CPUTIME_ID). The process CPU-time clock counts every thread, as RUSAGE_SELF does, so the figure should mean the same thing. Its resolution is probably no worse than rusage's. Once getrusage is gone, <sys/resource.h> can go too; clockid_t and clock_gettime come with <ctime>, which is already included.

I could keep two named wrappers around one private reader, but that just moves the duplication. A default argument keeps the call sites short and makes the clock choice visible. The thread calls get a little longer; I keep them as they are rather than add a second name. The unit stays milliseconds, cut down by integer division, so the comparisons against longestGapCpu and the printed "keyCpu" value keep their meaning. The tick logic is unchanged: it still reads the thread clock once for the gap and again to reset lastTickCpu. The key timing still subtracts a reading taken before the click from one taken after it.

This changes no behaviour, so there is nothing new for a test to pin down. What matters is that the child still prints the same lines in the same format ("key", "keyCpu", "saved", "kept"), and that whatever parses those lines and any process-wide CPU output still gets plausible millisecond values.